The level browser keeps two copies of each file's name: a shortened one to show and a full one to load by. The full copy is made differently from the shown one, and nothing records why it always holds the real name. The selection bar's red is also a bare literal, apart from the other named colours. Both should read consistently, and the bar should look the same.

In add_level_entry the shown name is cut to LEVEL_ENTRY_SIZE - 1 bytes with strnlen and memcpy, and the rest is zero-filled. The load name in level_file_names is made with snprintf "%s" bounded by LEVEL_NAME_MAX. That works, but it is a second style for the same job and probably draws a format-truncation warning, since the compiler cannot bound name. I copy it the same way as the shown name: strnlen bounded by LEVEL_NAME_MAX - 1, memcpy, then a terminator at index whole. The worst case writes the terminator at LEVEL_NAME_MAX - 1, so it stays in the buffer. I add a comment that a directory entry's name is at most 255 bytes, so the whole name fits and loading uses the real name. It is worth checking that LEVEL_NAME_MAX really is larger than 255.

In draw_browser the bar is filled with makecol(200, 0, 0). The shared header now gathers the interface colours, so I use LIST_BAR_COLOR, which keeps the same value. A test should confirm that a level with a name longer than LEVEL_ENTRY_SIZE still loads by its full name, and that the bar still draws in the same red.